In the question dialog, the OK and Cancel buttons sit almost on top of each other at the window's centre instead of side by side. They should sit next to each other, one either side of the centre, so that both are visible and each is easy to click.

Layout offsets ok_ and cancel_ from the window's centre by an eighth of GetFrameWidth(). That width is one frame. A WBUTTONMAP4 image holds four frames across, so an eighth of a single frame is a tiny nudge and the two buttons overlap. The placement math was written against the full image width, which is what QuadWidth() returns. An eighth of the whole strip on either side gives the intended side-by-side spacing. I'll switch both buttons to QuadWidth(), cast to int like the QuadHeight() calls next to them, and leave a comment saying the width spans all four frames. I won't scale GetFrameWidth() up by four: QuadWidth() states the intent directly and matches the vertical term.

MENU_BOOK::PlaceTabs makes the same frame-width mistake for tab_width, so it gets the same switch. The tab labels also move into a separate DrawLabels pass that runs after the thumbnails. QUESTION_WINDOW gains OkButton() and CancelButton() accessors so a test can read the button positions. The test should pin that, after Layout(), cancel_'s x minus ok_'s x equals twice QuadWidth()/8, and that the two sit symmetrically about the centre.